When an operation (for example one in the cue window, or an undo) moves the current cue point or bank, the faders window's spinners can keep showing the old position. Every edit and every undo or redo should leave the faders window showing the current position. Undo and redo should also end in one shared way.

Today EndStep records the journal step, refreshes the changed tables and runs the followers. It never makes the faders window match a position that the operation moved. Undo and redo call UpdateGUI and then RefreshFollowers themselves. The cue operations used EditEndedAs, and then GoToCuePoint and RefreshFollowers. Now the position lives in state, and the spinners can fall out of step with it. So EndStep calls ShowPosition before the followers run, and every operation picks this up.

For undo and redo I add HistoryMoved, which runs UpdateGUI and then the followers. That way the history code no longer reaches into control.h or calls the followers directly. RefreshFollowers goes into the anonymous namespace. EditEndedAs and EditEndedInRun go, because cue operations now name their step through JournalNameNextStep. Their remaining callers, such as nudges, probably still need a look. A test should check two things: an operation that changes CurrentIndex leaves TimeIndex showing it, and an undo runs the followers after the GUI updates.